The multiplayer movement handlers reach into the application singleton to get player names for the multiplayer log and to learn which player slots are in use when the host relays movement. Because of this they cannot be built or tested without the whole application, and they hide what they depend on. The wanted outcome is for them to get those two services from whoever registers them, as the match and item handlers already do. The start/stop log lines and the distance-based relay should behave as they do now.

Right now two places in the movement handlers call Application::Instance(). NoteStartOrStop asks it for GetPlayerName(player.squadNumber) and falls back to "A player" when the name is null. RelayByDistance loops from 0 to Application::PlayerSlotCount and skips the sender and any slot for which IsPlayerSlotInUse is false. Everything else in the file already goes through the values passed in: the dispatcher, the server, and the SessionAccess with its match, roster and level. These two singleton calls are the only reason the file includes the application header.

The match and item handlers are moving to a handlers::Shell that is passed in explicitly, and NetworkNotice now takes that shell as well. So the movement handlers have to follow in any case, since NoteStartOrStop cannot call NetworkNotice without one. I will add a Shell& parameter to RegisterClientMovement and RegisterHostMovement and pass it down through the call chain: into ApplyPlayerMove, into NoteStartOrStop, and as a const Shell& into RelayByDistance. RelayByDistance only asks about slot use, so const is enough there. NoteStartOrStop needs a non-const shell because NetworkNotice takes one. One alternative would be to hand in two std::function callbacks, one for names and one for slot use. That would split what the other handlers already treat as a single interface, and the registration calls would get noisier, so I will use the shared type.

With the application gone, the loop bound needs a replacement for Application::PlayerSlotCount, and protocol::PlayerSlots is the natural one. I still need to confirm that the two constants are equal. If they differ, the relay would quietly reach more or fewer slots than before. The name fallback also moves. The other handlers now concatenate shell.GetPlayerName(...) straight into a std::string, so it probably never returns null. The old code here used "A player" as the fallback, while the match handlers' SlotName used an empty string. I need to check what the shell returns for an unnamed slot, because the log text for a nameless player may change.

The lambdas registered with the dispatcher now capture the shell by reference. This applies to the client PlayerMoving and PlayerStanding handlers, the host byDistance relay, and the inner apply lambdas given to HostPair. Because of that, the shell has to outlive the dispatcher's registrations, just as the server already does. Whoever calls the two Register functions has to pass the same shell that the other handler families get. Those call sites, and the header declarations with their forward declaration of Shell, are the other things that have to change. The header comment for RelayByDistance should also say that only players in use receive the record.

The control flow itself stays the same. On the client, the hosting check still comes before the apply, and a missing or dead character still leads to Refuse. NoteStartOrStop still logs only for Player::kRemoteHuman, and only when the keys change from zero to nonzero or back. The transit time is still clamped at zero. The host relay still goes through ChooseRelay with the same radius.

A test with a fake shell can now pin this down without an application. RelayByDistance should skip the sender and every slot the fake reports as unused, and should visit slots only below protocol::PlayerSlots. NoteStartOrStop should emit exactly one notice carrying the fake's name on a start or a stop transition, and none when the keys stay the same or when the player is local. A further case should cover an unnamed slot so that the fallback text is fixed down.